The fatal error box holds only a single message, so callers have no place to explain what went wrong and what the user should do next. Fatal errors should be able to carry a second explanatory paragraph under the main message. The existing single-message form must keep working.

Today ShowErrorAndAbort(Text) just calls ShowError(Text), and the shared helper showBox builds a QMessageBox from an icon, caption, text, buttons and default button. It has no way to add a second paragraph. The header says the abort variant does not unwind: the caller shows the box and then returns. So the extra text has to go into the same box and cannot come from a separate step.

I'll give showBox an optional detail argument that defaults to empty, and call setInformativeText only when the detail is non-empty. That leaves the existing callers unchanged. I'll add a ShowErrorAndAbort(Text, Detail) overload that calls showBox directly with the Critical icon, an "Error" caption and an OK button. I'd rather not build the message by joining Text and Detail with newlines, because the informative-text slot is meant for this kind of secondary text. The header needs a declaration with a short comment. A test, probably run through messageBoxOwner or the fallback owner, should check that an empty detail leaves the informative text empty.